The lever map on the help page labels many button levers badly. Where a caption or another lever sits above a button, the lever's name is printed on the button itself. That covers the very thing the reader has to click, and in the tightly packed route-lever rows it is often unclear which name belongs to which button. The signal levers are not marked at all. Every route-used button lever should get one legible name placed beside its button, clear of captions, knobs and other names, with a visible link to the exact spot that takes a click. The help page should also gain a table of the station's track groups and the trains that use each group.

Today `SignalBoxLeverMap` gathers the caption boxes and the boxes of the four kinds of button lever, then calls `ButtonLeverNames` for each kind. That helper tries a single spot for each name: above the button, starting at (x−5, y−11). If any caption or other button's box meets that spot, it falls back to a centred `na-tlacitku` text on the button itself, at (x+1, y+2). The route levers stand in rows 20 pixels apart between their groups' captions, so the fallback fires often, and the map ends up with names painted over the buttons they name. The fallback also never checks the knob boxes, the switch-lever names or the lamp-test label, so names can collide with those too. The signal levers get nothing.

I don't want to tune the single "above" offset. Any fixed offset breaks somewhere on this dense panel. Instead I split placement from drawing. A public `ButtonLeverNamePlaces` returns a `LeverNamePlace` for each route-lock, route-set, signal-clear and release lever, holding its name, its point, its chosen baseline and the box it covers. That also lets a test read the layout directly instead of parsing SVG. For each lever, `NameSpots` lists candidate baselines in rings at steps of 0 to 30 pixels: above, below, left, right and the four diagonals. I keep the free spot whose box lies nearest the lever's point. Because the name can now sit away from the button, the map draws a line from the nearest point of the name's box to the lever's point, and a ring at that point. That makes the click target explicit.

A spot counts as free only if the padded box lies inside the panel image and meets none of the `taken` boxes. `taken` holds the captions, every button including the signal levers, the switch knobs (`KnobBox`) with their names, and the lamp-test knob and label. The lead line must also not run through another lever's button. Each placed name adds its box to `taken` and to `names`, and its lead to `leads`. Later candidates are then rejected if their lead meets an earlier lead (`SegmentsMeet`, which handles collinear touching), if an earlier lead passes through their box, or if their own lead passes through an earlier name. Leads longer than `MaxLead`, 40 pixels, are not taken. `Crosses` walks the line in integer steps, which is fine at pixel scale. The placement is greedy in lever order, so earlier kinds get the better spots.

One edge case is a lever with no acceptable spot. It then falls back to the first candidate, the one directly above, rather than vanishing. The test must catch that case if it ever happens on the real panel. In the SVG I write all lines first, then the rings, then the names, so no name sits under another's line. The signal levers get a ring with the extra `navestni` class and no name. The new classes `k-pace`, `bod` and `navestni` probably need styling in the page template's CSS, and the `na-tlacitku` style probably becomes unused there. The lamp-test name moves into a shared constant, because both the placement and the drawing use it.

Alongside this I add `TrackGroupTable`, which renders rows from `TrackGroupTableRows`. It emits one table row per kind, direction and call of the group's trains, with the group and track cells spanning them, an `id="skupina-N"` anchor on the first row, "žádný vlak" for a group with no trains, a dash for an empty direction, and `CallName` for what the train does at the station. The header gains a `@TRACK_GROUPS@` placeholder. The help template presumably gets a new section, which shifts the section numbering.

The tests should pin down the following. Every route-used button lever appears exactly once in the places. Its point equals the lever's coordinates, and the map contains its line end and its name text. A click at the ring takes exactly that lever, using the right button for release levers. No name box overlaps a button or another name, and no lead crosses another button. A second test should check that the page contains the track-group table built from the shipped timetable.